When the file chosen for exporting page pictures has no folder part (just a name like "nofolderpart.jpg"), the export does not reliably put the pictures in the current folder. With a book title that is not a plain folder name, the fallback folder ends up empty, and the pictures can apparently land in the filesystem root instead. A bare name should mean the current folder, both for the title subfolder and for the fallback.

Today ExportPageImages builds the target as GetFolderPart(path) + bookTitle. If IsSafePathComponent rejects the title, it falls back to GetFolderPart(path) alone. For a chosen name without a folder, GetFolderPart probably returns an empty string, so the fallback folder is empty. The picture paths are then probably built by joining that folder and the file name with a separator, which turns into something like "/nofolderpart_1.jpg" at the root. A safe title only works by accident, as a relative folder. I resolve the chosen folder once: the folder part if present, otherwise the current path with a trailing separator, or "./" if current_path fails. Both the title folder and the fallback use that value. I keep the fix at the source instead of patching the later join, so every use of the folder sees a real path. The log line for a rejected title also gets its text passed through Utf8ToAnsi, and the title goes through ShowValueInLog.

The test needs to control the current folder, so I add a small scoped helper that switches into the fixture folder and restores the previous one on exit. That way the other tests are not affected. It runs two titles against a bare "nofolderpart.jpg". For "../../escape", pages 1 to 3 must be in the fixture folder itself. For "Title", they must be in its Title subfolder. In both cases nothing may appear at the root, and any stray root file is removed so a failure leaves nothing behind.